The header comments on the store's raw-memory functions and on the fault-injection test hook explain the out-of-memory handling. Neither points readers to the design document's "Running out of memory" section, where the full rationale lives. Both comments should say the same in fewer words and link that section.

Today the fault-injection header opens with a multi-paragraph comment. It says the hook makes one chosen allocation fail, that the native tests and the fuzz target use it to check that a failure leaves the store unchanged, and that it exists only in the test build compiled with LORVEX_FAULT_INJECTION. In the user-loaded module, allocation.cpp asks nothing and none of the hook's functions is defined. The raw-memory header has a matching comment. Neither one names docs/design.md, so a reader has no path to the design reasoning.

I'll shorten both comments while keeping every fact. That means the single-allocation failure, who uses it, the test-build-only guard, and the absence of the functions in the user module. Each comment then ends with a reference to docs/design.md, "Running out of memory". I'll reference the document rather than copy its rationale into the headers, because copies drift. That section's existence and title still need a check. Only comments change, so the build should stay the same and no new test applies.